The timer facility that drives the simulator is out of step with the rest of the code. Its methods are written in lower camel case (advance, anyEnabled, enabled, start, stop, add), while the surrounding code uses capitalised names such as BtCalCClick, OpenConfigFile and Lines(). The timer types also sit in the app namespace, although they are part of the simulation and not the UI. I want the timer API to follow the project's naming style and live under sim, with every caller and test updated. Simulator behaviour must not change.

Today the window owns a `Timers` set and a handle for each timer: TimerAT, TimerB, TimerC, TimerPhNMEA, TimerSondeur, TimerLoadCFG, Timer60, TimerCHGHDG and the others. The constructor registers each one through `Timers.add(name, interval, handler)`. The handlers call `start()` and `stop()` on those handles. The tests move virtual time with `Timers.advance(ms)` and check state with `enabled()` and `anyEnabled()`. The pilot fixture names the types as `app::Millis` and `app::Timer`. All of this works. The problem is only naming: these lower-case methods stand out next to the capitalised names used everywhere else, including `sim::F_amure` and `MemoNMEA.Lines()`. The timer also belongs with the simulation core, so it should not be filed under app.

I plan a straight rename with no compatibility aliases: Add, Advance, AnyEnabled, Enabled, Start and Stop, with the types moved into sim. Keeping the old spellings as forwarding wrappers would leave two names for every operation, and new code would go on using whichever one the author happened to see first. A clean break means the compiler flags every stale call. That is the guarantee I want from a purely mechanical change.

The main trap is the controls. `MenuParametres.enabled`, `SpBtPauseRes.enabled`, `RdBtCourAlt.checked` and `BtBestHaul.caption` are plain data members on UI widgets, not timer methods, so they keep their names. I have to tell `TimerAT.enabled()` apart from `SwWIFI.enabled` at each site rather than replacing the word everywhere. The pilot fixture already has its own `Advance(ms)` helper, which will now forward to `Timers.Advance`. That is only a same-name wrapper on the fixture, so there is no clash. Inside the window class, `Millis` and `TimerSet::Handler` are used unqualified. Once the types move to sim, I need to check how those names resolve there, probably through a using-declaration or the header that declares them.

The call sites are the timer class itself, the TFCorvel constructor's `add` lambda, BtCalCClick, StartDriver, SpBtPauseResClick, TimerATTimer (the sounder restart), RdBtCourConstChange and probably other handlers that start or stop timers. On the test side there are this fixture's `Ticks` helper and its assertions, the pilot fixture including its `Drivers()` loop over `const app::Timer*`, and the configuration tests that call `Timers.advance` after BtCalCClick or check TimerLoadCFG and TimerPhNMEA. I also need to search for anything else that still uses `app::Timer` or `app::Millis`.

Since behaviour must not change, the existing tests are the specification, and they only need their spellings updated. They already cover the important timings. Each tick is 50 ms. The window starts idle with no timer enabled until SIMULER. SIMULER enables TimerAT and TimerPhNMEA but not TimerB. A pause freezes TickCount across 60000 ms, and resuming re-enables TimerAT. The alternating current runs 13 one-second steps, the 14th firing hands control back to TimerAT and Timer60, and a new turn starts a minute later. The sounder ping clears after 200 ms. The automatic config reload toggles TimerLoadCFG.

No new test is needed. If every one of these passes with identical numbers after the rename, that shows the only thing that changed is the names.